When a two-character name is glued to the end of an address, it is missed if its surname is also an address word. For example, in "…100号区伟" the name "区伟" stays part of the address. Such names should be split off as names. Everyday words should still not be mistaken for names.

`glued_name_start` tries tails of increasing length. It rejects a tail unless the tail is all Chinese, has a surname per `surname_length`, and contains no address word per `has_address_word`. A surname like 区 or 门 is itself an address word, so "区伟" is always rejected, however plainly it follows an address ending such as 号. The address check has to skip the surname, but only when little can go wrong. For a two-character tail I check only the part after the surname, so "区伟" passes while "区门" still fails. Longer tails are still checked whole, which keeps 区 counting as a surname only before a one-character given name.

Loosening the check lets more everyday pairs through. So I also reject tails that `ordinary_words` recognises. That helper's exact coverage probably needs a look. The rule that the text before the name must end the address stays as it is.

Tests should pin down that "…100号区伟" yields "区伟", that a three-character tail starting with 区 is not split off, and that an ordinary word is left in the address.